Exporting a report that has no pages shows the "Nie sú žiadne strany na export" message, but the export progress window is still open when the message appears. That window is modal, so it comes up over the message and holds it until the user cancels. The progress window should be gone before any message from an export is shown, both in the print form and in the stand-alone report export. The PDF save filter should also be translated as one whole entry, "Dokument Adobe PDF|*.pdf", because that is how the translation rows hold it.

In TPrintForm::RunExport the progress window, a TExportProgressWindow, lives for the whole function. The exporter runs, and then Finish is called with the status while that window still exists. Finish is where a failure such as "no pages to export" is shown. ExportReport has the same shape: its progress window is declared before the format branches and is still alive when form.ShowError(s) runs. The cause is simply lifetime, so a message and a live modal progress window overlap.

The fix I prefer is to put the progress window and the export in an inner block. Inside that block I copy the status and progress.Cancelled() into locals, and only after the block closes do I call Finish or ShowError. Reading Cancelled() must happen inside the block, before the window is destroyed. In ExportReport, the early return for an unknown format can stay inside the block. I could instead hide the window or parent the message differently, but both are fragile, and a scoped lifetime states the rule directly: no progress window survives past the export call. One thing still needs a look: whether the window's destructor removes its dialog at once or only through deleteLater. A deferred deletion would still leave the dialog listed among the application's widgets when the message comes.

For tests, I am adding a case built on company_list that has shown nothing yet. It gives the save dialog an answer and hooks ReportUi().ShowMessage to count QProgressDialog instances in QApplication::allWidgets at the moment the message fires. The test asserts exactly one message containing the no-pages text, a count of zero, and nothing opened. This probably assumes TExportProgressWindow is or owns a QProgressDialog, so that include is needed. The existing export test also gets a lookup hook on the API that records any text containing "Adobe" during ExportPdf. It expects exactly one lookup, "Dokument Adobe PDF|*.pdf", which pins the filter to being translated whole rather than in pieces.